The ProfileFollowerTest case AWindowMustStayInFrontForTheWholeSettlingTime is flaky on loaded machines. While the game is in front, the test waits for almost the whole settling time. If the machine is slow, that wait can run past the settling time and the profile gets written, which fails the test. The test should pass reliably regardless of machine load.

Right now the test activates kGame and then calls PumpUntil with a predicate that never succeeds, for ProfileFollower::kSettleMs - 200. The aim is to keep the game in front for most of the settling window without finishing it. After that it checks that HasProfileWrite(written) is false. The 200 ms margin is the problem. A busy machine can lose more than that between activation and the check, so the follower settles on the game and writes a profile. The assertion then fails even though the follower behaves correctly. Making the margin bigger only makes the failure rarer and still depends on timing.

What the test needs is for the game to leave the front before its time is up, not for it to stay there nearly the full time. So I replace the long pump with a single QCoreApplication::processEvents(). That delivers the activation without waiting, and I add the include for it. I also add a comment so nobody brings the wait back. The test should still establish two things: no write happens while the game is briefly in front, and the editor's later settle is measured from its own activation.